An error raised in the form designer while a button composes its faces currently leaves things broken. If it happens during a resize, some selected buttons end up at the new size and some do not. If it happens while a form loads, half of the form stays on show. The error should be reported to the user, and the form, its buttons and the modified mark should stay exactly as they were, so the designer can keep working.

Right now `load` clears the old entries and then builds each button inline. It creates the button, moves it, reads its properties, draws it and shows it. If `ReadProperties` or `Draw` throws, the loop stops partway. The entries built so far stay on the surface, and the button that was being built has a parent but never gets recorded. `resizeSelection` has the same weakness: the buttons recompose their faces one after another, so a throw in the middle leaves a mixed selection. I'll move the teardown into `clear()` and the per-record build into `placeButton`. That helper holds the new button in a `unique_ptr` until it is fully set up. `load` can then catch, clear, refit and rethrow, so the surface ends up empty and the caller reports the error.

For resizing I don't want to undo the size arithmetically, because composing may already have changed the faces. Instead I'll snapshot each selected entry with `recordOf` before changing anything. On failure, `restoreButton` replaces the button with one rebuilt from that record. Drag steps run from mouse events, so `dragThroughEvent` has to stop our errors there rather than let them unwind through Qt.

Tests should cover two cases: a failure on the first face and a failure after a face is made. In both, the serialized form must be unchanged, the width must be the old one, the modified mark must stay clear, the selection must still hold the restored button, and the busy counter must be back to zero. A separate test should check that a form with out-of-range controls is refused and nothing from it is shown.